Exporting a table to ODS loses whitespace in text cells. A value that starts or ends with spaces, contains two or more spaces in a row, or contains tabs comes back altered when the file is opened in a spreadsheet program or re-imported here. Spreadsheet programs collapse runs of blanks and drop the blanks that begin a paragraph, so the exported text no longer matches the table. Every space and tab in a cell should survive export exactly.

Separately, when writing an Excel workbook fails, the error shown should report the failure's numeric code in the Portuguese message.

Right now textCell splits the sanitized text on newlines and writes each line as plain character data inside a text:p element. Under the format's rules, a run of spaces in paragraph text counts as one space and leading blanks count for nothing. So " a b " reads back as "a b " (the trailing space survives, but the leading spaces and the doubled space do not), and a raw tab is just another blank. Our own ODS reader now follows those same rules in readCellText, so without a fix we would lose data on a round trip through our own code, not only in other programs. The fix has to be on the writing side: spaces that matter go out as text:s (with text:c for a run) and tabs as text:tab.

I'm putting this in a per-paragraph helper, writeParagraph, instead of escaping inside textCell. It has to interleave character data with empty elements, and flushing the pending text before each element keeps the writer calls simple. The rule is to keep one literal space only when it sits between two other characters. That means it is not at the start of the line, not right after a tab, and not at the end of the line. Everything else in the run goes into a single text:s, with text:c given only when the count is above one. A single leading or trailing space becomes a bare text:s. The check after a tab is on purpose: a space following a text:tab should not rest on how a reader treats the tab element. An empty line still produces an empty paragraph, so blank lines between newlines stay as they are. Ordinary text with single spaces comes out as it did before.

In the xlsx path, the failure message after workbook_close stops passing lxw_strerror through and shows static_cast<int>(err) as a code.

A test should export cells with leading, trailing, doubled and tab-adjacent spaces, plus tabs and empty lines, then re-import them and compare exactly. It should also check that a plain "a b" still comes out as literal text with no text:s.